Refreshing a device row in the controller, disk, raid set and volume set tree models resets its icon every time, even when the state has not changed. Each refresh builds a new icon from the image file and signals a data change to views and proxies, causing needless repaints and re-filtering. Rewriting a row with the same state should leave its icon alone and signal nothing. The same image should also not be loaded again for every row that shows it.

Today the models call item->setIcon with whatever icon the device hands back, for example disk->GetStateIcon() or raidset->GetStateIcon(). A QIcon built fresh from a path has no value equality I can rely on, so QStandardItem treats each call as new data and emits a change. Views and proxies then see every periodic refresh as a change to every row. I will key on the image path instead. In the shared helper header I declare CachedIcon, which keeps one QIcon per path in a static hash; an empty path maps to the empty icon. I also declare SetIcon, which records the path on the item under a private role and returns early when the stored path matches.

The callers need paths, not icons. That means switching to GetStateIconPath or the static StateIconPath helpers, and newDeviceItem in the controller model takes a QString. I still need to check that those path accessors exist on each device class. One edge case is an item with no stored path that is given an empty path. The stored role is invalid there, so the icon is set once and the path is recorded. A test should pin down that a second SetIcon with the same path emits no dataChanged signal, and that a different path does emit one.